When the fit report counts observed lines or levels, it reads the data file a second time. Any warnings or questions that reading produces should not reach the user again, since the fit already showed them. Today this file has its own local helper that does the silencing. It should instead use the project's shared, standard way of holding messages back for a scope, so the behaviour is consistent and there is only one implementation to maintain.

At present CountObservedLines and CountObservedLevels each create a QuietMessages object. That class lives in an anonymous namespace in this file. Its constructor calls SetMessageSink with a Silent sink and keeps the previous sink, and its destructor puts the previous sink back. Silent answers every message with DefaultAnswer(type) and reports CanAsk() as false. This duplicates something the codebase already has in ScopedMessageCapture, a scoped guard that catches messages for its lifetime. Keeping a private copy risks drifting from the shared behaviour, for example in how default answers or nested scopes are handled. So I will delete QuietMessages and put a const ScopedMessageCapture in both functions, with a comment saying the fit has already read the file and shown its messages.

I still need to check that ScopedMessageCapture, when it is captured but never shown, gives the same default answers to queries and stops prompting. Otherwise LoadLevelsFile or the observed-data loader could react differently to a question. I also need to check that the right header is included. A test should confirm that counting produces no user-visible messages, that the earlier sink is restored afterwards, and that the returned counts stay the same.